The scan of open forecasts walks the method files with its own loop: list the methods, read each one, count its forecasts, load each one. The search and the statistics run do the same walk, each in its own copy. They also each carry the archive's read error in a separate string beside a default-constructed archive. I want the scan to share one walk of the forecasts with the other two, and to take the archive as a single read-or-failed result. Behaviour must stay the same: which forecasts count as open, stopping at an unreadable method, progress, report flushing, and closing the window mid-scan.

Today `ScansioneGestione::scansione` gets the folder from `CartellaMetodi` and the method list from `ElencaMetodi`. For each method it calls `EsaminaMetodo`, which does four things: reads the file with `LeggiMetodo`, fails with the read error, loops over `ContaPrevisioni`, and skips every forecast whose `estrazione + colpi <= m_ultimaEstr`. It loads the rest into `m_prev` and hands them to `ValutaPrevisione`. After each method the loop bumps the progress bar and flushes the report. It then yields, and if the window has closed it marks the result incomplete, closes the report and returns. `clsMetodo` and `clsStatistica` hold almost the same loop, differing in which forecasts they keep, what they do with each one, and how they treat an unreadable method. That repetition is the problem. A second one is the archive: `m_archivio` is built from `carica(&m_erroreArchivio).value_or(ArchivioEstr())`, so a failed read leaves a usable-looking empty archive next to an error string. `m_ultimaEstr` is also taken from `conta()` before anyone checks that string.

I'll move all three callers onto a shared walker, `PercorsoPrevisioni`. It is built from `tutti`, `metodo` and a policy for unreadable methods, and `percorri` takes several pieces: the `PrevCorrente` to fill, a filter on (estrazione, colpi), a per-forecast callback given the method index and colpi, and, for the scan, a per-method callback. It returns an `Esito<bool>`. The scan asks for `MetodoIlleggibile::Termina`, because an unreadable method has always ended it. The statistics run asks for `Escludi`. I prefer this to pulling only `EsaminaMetodo` into a helper, because the per-method step is exactly what the scan needs and what the others don't. A hook for it keeps one loop instead of three slightly different ones. The archive becomes `Esito<ArchivioEstr>`, so `ok()`, `errore()` and `valore()` replace the string and the fallback.

In the scan, the open-forecast test moves into the filter lambda with its comment about the sum staying inside 16 bits. `ValutaPrevisione` gets its method name from `percorso.metodi()[metodo]`. The per-method callback does what the loop body did. It advances the progress bar, returns `fallisceReport(nome)` when `scarica` fails, and returns true when `cedi` succeeds. Otherwise it sets `completa = false` and `finestraChiusa = true` and returns false. After the walk, a failed `Esito` goes to `fallisce`. The window-closed case must still close the report and return at once. I check `m_risultato.finestraChiusa` after the walk rather than returning from inside the lambda, since a return there only ends the callback. A failed flush simply stops the walk and drops through to the normal `chiudi` path, as the old `break` did.

`m_ultimaEstr` now comes from `m_archivio.valore().conta()` only after both early returns. It is read from a loaded archive and never from a placeholder. The number of methods is `percorso.metodi().size()`. I rely on `percorri` filling `m_prev` before the per-forecast callback, the way `CaricaPrevisione` did. That needs a look in the walker, along with how it treats a false from the per-method hook.

Other parts have to change with this. `EsaminaMetodo` goes away and `FileMetodi.h` gives way to the walker's header. The header of this class probably has to replace `m_erroreArchivio` and `ArchivioEstr m_archivio` with the `Esito` form and drop the `EsaminaMetodo` declaration. `clsMetodo` and `clsStatistica` move over the same way. The statistics run takes its excluded methods from `esclusi()` and loses its own `std::set` and `escludi`.

Tests should pin down a few things. A forecast whose estrazione plus colpi equals the last draw is left out, and one just beyond it is valued. An unreadable method stops the scan with its read error. Closing the window mid-scan returns incomplete with the report closed. A flush failure stops the walk with the report error. The progress bar reaches the method count. A failed archive read disables printing and reports the archive's error.